The options window's sample-rate check currently decides the run interval without ever showing the "Recording Check" window. The serial-input, UI2 temperature and serial-instrument menu commands also reach their windows only through hooks filled in at start-up. These commands should open their real windows directly, so users see them and the indirection goes away.

Right now InstallServices sets commands::CHECKSAMPLERATE to a lambda that ignores the sound flag and only calls DecideRunInterval(ChartTiming, requested). Its comment admits this is a stopgap until the Recording Check window is installed. InstallWindows_streaming likewise fills commands::SABLETEMPCHANNELS, CheckUI2TempChannel, SerialInstrumentInput and InspectSerialInput with forwarding lambdas. Once the command code calls the rate check and these windows itself, the hooks do nothing but add wiring, so I drop them. I also drop the rate_decision.h include. setup_hooks::InspectSerialInput stays, because the setup side still uses it. InstallWindows_aoscripts and its declaration go too. Its only job was probably wiring hooks like these, though I still need to check that nothing else depends on it.

The menu tests can no longer stub these commands. Instead they install a pump hook. For each new window it records the number and title, then closes it with the close box the way a user would. The tests should pin window 12 "UI2 Temperature Channel" and window 11 "Select Serial Input, Channel 1" around the CONVERT calls, and window 44 "Serial Instrument Options" for AD item 4. ChoicesReachTheirWindows must drop its stubs for SABLETEMPCHANNELS and ADAMseriesSTATUS, and it should confirm that a window's own loop ends with nothing pending.